When a batch of SysEx files goes out and one is refused, the report has to say why. Today the batch sender does not learn that from the send call, which only returns true or false. So it splits the file's bytes a second time to tell a malformed file apart from a failed transfer. The command-line sender also splits every file and then splits it again when it sends. I want the send call to report whether the bytes were not SysEx or the transfer failed, and with what reason. The tests should check the message box the user sees in each case.

Right now `Send_Sysex` splits the bytes with `splitSysexMessages`. It shows a critical box if they are malformed, then calls `transmitSysex`, which splits the same bytes again before sending each message. It returns only a bool, so the reason is lost. `BatchSender::whyNotSent` makes up for that by running `splitSysexMessages` a third time, just to learn whether the failure was framing or transfer. `runSend` validates each file by splitting it, keeps the raw bytes, and then `transmitSysex` splits them once more. The root cause is that the outcome carries no kind and no reason.

I want `Send_Sysex` to return a small result with a kind (Sent, NotSysex, TransferFailed) and a reason string. An explicit bool conversion keeps existing `if (Send_Sysex(...))` callers compiling. I considered keeping `transmitSysex` and having the batch sender inspect its `Status` error text. That would still not tell framing apart from transfer without guessing from strings. So the lower layer becomes `sendSysexMessages`, which takes messages that are already split. `Send_Sysex` splits once and hands the vector over. `runSend` keeps the split messages and the byte length instead of the raw bytes, so its "sent … (N bytes)" line still reports the file size. `whyNotSent` switches on the kind and uses the reason instead of re-splitting. It still needs a look whether any other caller of `transmitSysex` exists.

Edge cases: a refusal partway through must stop at the first refused message, as the loop already does. The NotSysex case must send nothing, because splitting happens before any send. The reason for NotSysex is the split error. For TransferFailed it is the device's error. The box text for a transfer failure stays "PROBLEM IN SENDING SOUND DUMP REQUEST".

The splitting tests currently call `transmitSysex` directly. They move to `Send_Sysex` with a `ScriptedDesktop`. A good send must leave no message box. A refused send must yield TransferFailed with reason "gone" and exactly one critical box with the text "PROBLEM IN SENDING SOUND DUMP REQUEST". Each malformed input must yield NotSysex, a reason containing the expected cause, nothing sent, and one box whose text contains that cause.